The project's naming convention calls for parameters to be capitalised, in the style of Position, Text and Layer. Many function and lambda parameters are still lowercase, including those in this edge-case history test fixture and one of its text-renderer lambdas. The mismatch makes it harder to tell parameters from locals at a glance. Bring these parameters in line with the convention without changing any behaviour.

In this test file, EdgeCasesTest's helpers take lowercase parameters. Logged takes text and AddGuideStep takes position. The lambda passed to TTextLayer::SetTextRenderer in TextRenderedAgainOnPopWhenAsked takes layer. Elsewhere the convention is capitalised parameters with lowercase locals, such as n, line, add and renders. The same sweep runs through other sources: the history kind cases, the legacy reader helpers, the text renderer threading test and the layer properties restore lambdas. My job in this file is to rename Text, Position and Layer and each of their uses inside the bodies, and to leave locals such as line, n and add alone.

This is a pure rename, so the main risk is shadowing or capture. Logged's parameter must not clash with anything else called Text, and the renderer lambda captures by reference with [&]. Renaming its parameter to Layer could collide with a member of the fixture or a type name. The test already declares a local text further down, which is distinct from Text, so that is fine, but the other candidates still need checking. There is no new behaviour to test. What I want is for the existing EdgeCasesTest cases to build and pass unchanged, with the render count and the Logged counts behaving as before.